Hovering over lines often fails to pick them. A single straight line running along an axis has a box that is flat in two axes, so a hover ray passing just beside it never reaches it. A line on the face of a model box is also missed when the ray comes from outside. Segment picking should work within the same pick tolerance the user already has for other hovers.

PickSegmentAlong today passes a widening of 0.0f to Walk, so only rays that cross a model's exact box are searched. A model made of one axis-aligned line has a halfExtent of zero in y and z. A ray beside it, even by a small amount, misses that box, and the nearest-point test in the PickSegment callback never runs. PickVertexAlong already widens the boxes by its radius. I'll mirror that by adding a tolerance parameter, passing it to Walk, and documenting in the header comment why the boxes are widened. I'd rather do that than special-case flat boxes, because widening also covers lines sitting on a box face.

Every caller needs the new argument. Velmora::HoverPickSegments should pass mPickTolerance, and any other callers still need a look. The existing tests should pass an explicit tolerance. They should show that picks inside the widened box succeed and picks just past it (for example -0.6 against 0.5) return nothing. A new test should take a single line along x and hit it from above at 0.3 off and from the side at 0.2 off, and miss it at 0.7. Tie tests should pin that equal distances stay with the first element, item and model met.